Reading optical densities from the instrument misbehaves when requests overlap. Two quick presses of the read button send the table request twice, so the two tables run together on the line. When automatic saving is on, the table and the request for its file name are separate steps, so a database reading started in between can take the line and the name is asked for later, or not at all. The table and its name should be one uninterrupted exchange: a second request waits and says why, other readings wait for it to finish, and a lost or silent instrument never leaves the line held.

Today the reader page drives the protocol by hand. RequestODTable sends "G" and increments odTablesAwaited, and nothing stops a second press from sending another "G" while the first table is still arriving. OwnReplies registers three dispatcher owners with lambdas: 'D' counts on odTablesAwaited and reports the gathered size and progress, '2' counts on odFileNamesAwaited, and 'G' is the measurement notice. When the table arrives and auto-save is ticked, ReplyODTable asks for the name right away. If m_host.LineBusy() is true at that moment, it sets m_autoNameDeferred and LineFreed sends "D" later. A second flag, m_autoTableDeferred, covers a notice that came while the line was busy.

The cause is that the table and its name are never treated as one exchange that holds the line. Between the 'D' reply and the "D" request the line is free, so a database reading can start there. The deferral flags then try to repair this afterwards. Each new collision would need one more flag, one more counter and one more branch in LineFreed. The result page is to move its protocol reading into an exchange object served by the link as well. I want the reader page built the same way: a TODTableExchange that sends through bytesToSend, reports through statusText and progress, owns 'D', '2' and 'G' itself, and keeps the line from start() until the table, and the name if one is wanted, have come.

With that in place the page gets simpler. RequestODTable calls m_exchange->start(). ReplyODTable calls requestName() when auto-save is on, and the comment can say that nothing comes between. ReplyODFileName and ReplyODTable no longer touch counters. ForgetAwaitedReplies becomes lineLost(). Both counters, both flags and RequestODFileName go away, along with their declarations and the comments in the header. The measured, tableReceived and nameReceived signals connect straight to the existing reply slots. The dispatcher already runs its owners guarded, so those slots need no extra wrapping.

The deferred notice still needs care. TakeMeasurementNotice currently takes a bool reference to set. It should instead take a callback that defers, and here that callback is m_exchange->requestOnceFree(). The helper and the result page's call have to change with it. In LineFreed another page's request may take the line first. So I return early if m_host.LineBusy() or if takeDueRequest() reports nothing due, and only then re-check the link and the auto-read box.

Some edge cases have to hold. A table that never becomes whole must not keep the line, so the next press still sends "G" at once. A name that never comes must eventually free the line and leave the table on the page, ready to save. A lost link must drop whatever was pending. A second press during reception should send nothing and show "Идет прием оптических плотностей. Дождитесь его окончания."

The tests should pin these down. The quick-double-press case should now write a single "G", show that status, and still end with the table. An incomplete table followed by a press should write "G" immediately. The old test where the table completes under a database reading becomes two tests. In the first, the reading waits for both the table and its name and says why. In the second, a name that never arrives frees the line while the table stays to be saved.